When the PostgreSQL server restarts or drops a connection, the application stays broken. Every open window keeps its copy of a connection that no longer works, and it keeps failing until the program is closed. Failed connections also give vague messages. A user cannot tell whether the server is down, the password is wrong, or the database name is wrong. The list of missing system tables can also wrongly include tables when the catalogue simply could not be read. What is wanted: a lost server connection recovers by itself without a restart, connection failures explain their cause in the user's language, and a table is reported missing only when the engine itself says it does not exist.

Today AbreBaseDatos hands back the named shared connection whenever isOpen() is true. A PostgreSQL connection that the server closed still reports open, so every window that holds a copy of that QSqlDatabase keeps failing. Statements elsewhere, for example in Recordset, call prepare, bind and exec directly, so nothing there notices a lost link or retries. Errors from a failed open carry a single generic "cannot connect" text plus the driver's message. That message depends on the language and version of libpq, and failed logins often come with no error code at all.

The fix starts with classification. I will add a FalloConexion category (unreachable, access refused, database missing, lost, other) with a classifier that uses the server's code when there is one. When there is no code, it matches the driver's text, in both English and Spanish server messages. TextoFalloConexion gives the user-facing sentence. ConexionPerdida and TablaInexistente are small predicates built on the same logic. AbreBaseDatos probes a cached PostgreSQL connection with a cheap query. An aborted-transaction answer also counts as alive, because the server did answer. If the probe fails, it closes and re-opens the same named connection in place, so every window's copy works again, instead of creating a new connection that the other windows would never see. The new Ejecuta wraps prepare, bind and exec and retries once after re-opening, but only when the failure is a lost connection and no Transaccion is open on it. Replaying a statement inside a transaction the server has already discarded would be wrong, so Transaccion has to register its connection name while it is open. SQLite is never re-opened. TablasQueFaltan must stop treating any query failure as a missing table: it reports a table as missing only when TablaInexistente says so, and throws kErrConexion otherwise. Recordset's open and update paths move over to Ejecuta.

Tests should pin down the classifier against a table of real texts and codes, including the Spanish ones, and check that the two predicates do not confuse a dropped link with a missing relation. A test should also check that the unreachable-port error starts with the right sentence and never shows the password. Against a live server, the tests should cover a bad password, a bad role and a bad database, and terminating a session should be followed by transparent recovery.